The parameter-map tests delete the real user preset-voice cache file before and after each test. That touches the developer's actual data folder, and tests running side by side can remove or read each other's cache. Each test should work against a user data folder of its own, and the developer's files should stay untouched.

Right now PrmCtrlTest calls removeUserPresets in SetUp and TearDown, and that deletes CPrmCtrl::userPresetVoicePath(). The reference test calls it too, and VceMemTest removes the same path directly. That path is probably resolved from HOME, so these calls wipe a real user file. Two test processes sharing one HOME also race on the same cache. I am moving the isolation into the Folder helper. It already makes a temporary data directory and sets the module folder, so it can also create a home subfolder and point HOME at it. Its destructor restores both HOME and the module folder it found. That restore needs a way to read the current override, so CPrmCtrl gets a public static moduleFolderOverride. The file-local helper of that name becomes overrideFolder.

Once this is in place, SetUp no longer deletes anything. It asserts instead that userPresetVoicePath() starts with folder.path(), which tests that the redirect actually works. The reference test builds a local Folder just for its fresh home. It then calls setModuleFolder(dataDir) on top of that, and Folder's restore puts the earlier override back when it goes out of scope. VceMemTest drops its removal as well.